The map editor has no way to copy a piece of terrain and reuse it somewhere else. Anyone who wants a similar hill or ridge in another spot has to paint it again corner by corner. I want to select a region of corner heights with the mouse and copy it to the clipboard as text. I also want to paste such text back as a floating stamp, turn or flip it, and drop it at the cursor with a click, with each drop undoable.

The window procedure sends left-button presses straight to the edit-mode logic. It ends any stray stroke, and in fill mode it commits the fill. Mouse moves pan the view when that applies, then hand off to corner editing whenever the mode is corners and the lattice point is inside the map. Button-up just releases capture and ends the change. None of this knows about a selection or a floating stamp. The stamp behaviour itself lives in a new stamps module: Ctrl-drag selection, copy and paste through the clipboard, turning, flipping and placement. The only job here is to route input to it first. So stampLeftDown runs after the stray-stroke endChange and before the fill branch, and if it claims the click, nothing else happens. stampMouseMove runs after panning but before corner painting, so a drag that is selecting or carrying a stamp paints nothing. stampLeftUp runs on release, before endChange.

I could gate each of these with mode checks here, but that would spread stamp state across two files. Instead, editorWndProc calls dropStampsOutsideCornerEditing after every message. Switching mode by any command then clears a floating stamp or selection without every mode command needing to know about stamps. Tests should pin down a few things. Ctrl-click in corners mode starts a selection clamped into the lattice. A click while a stamp floats places it as one undoable change. Outside corners mode, stamp handling claims no clicks. Leaving corner editing drops the floating stamp. I still need to check how stampMouseMove treats a drag that is not a selection.